When the game changes its picture size while in full screen, the display mode switches under the window, but the client keeps whatever was on screen before. It can show stale or misplaced content until something happens to redraw it. The window should go black at once, and the next repaint should then draw the whole picture fresh over it.

Today the only way to paint the client black is `paint_black`. It is built for a picture that is gone or hidden. It sets `painted_black[w.index]` so it runs only once, sets `bitmap_width`/`bitmap_height` to 1, then presents one zero pixel stretched over (width rounded down to 4, plus 4) by the height. I can't reuse it for a mode change. The once-only flag may already be set, and resetting the bitmap size to 1 would wrongly tell the repaint path that the picture is gone. So I split the stretched zero-pixel present into its own helper, `present_black`, which `paint_black` still calls after its bookkeeping. Then I add a public `clear_window_black(int window)` that presents black without touching the flag or the bitmap size.

A black client alone isn't enough. The next repaint might only send dirty regions, which would leave black holes. So when the window index is below `layer_window_count` and has an attached layer, I call `mark_layer_dirty` on that layer first, so the whole picture is drawn again. The function returns early if there is no window record, no real window, no platform, or no UI. On the caller's side, the full-screen code stores the new frame size, rechooses the output, and calls this only after `set_fullscreen_mode_gdi` succeeds. The declaration goes in the window header. A test should check that after the call the attached layer is dirty and a black present reached the UI.